The CSV-to-EDI and EDI-to-CSV transforms build their output file paths in different ways. One uses std::filesystem and the other uses a private string helper. So the same output directory and macro-expanded file name can produce differently formed paths depending on the direction. Output paths should be joined one consistent way across both transforms.

Right now execCsvEdi builds out_path as a std::filesystem::path, joining out_dir and the expanded name with operator/. It hands out_path.string() to OutFile::Create and sets p->Output from out_path.filename(). execEdiCsv uses a file-local JoinPath instead. That helper returns the name alone when dir is empty, appends directly when dir ends in '/', and otherwise inserts '/'. The filesystem operator can behave differently on edge inputs, such as an absolute name, which replaces the directory. Keeping two joiners is the real problem. I will route both through the shared joinPath in settingsfile/appdata.h and delete the local JoinPath. I still need to check that its semantics match the old helper.

Only the filename is needed for p->Output, so out_path becomes a plain string. I wrap it in std::filesystem::path just to pull out the filename. Tests should cover an empty out_dir, a trailing slash, and a normal directory. In each case they should check the created file's location and that p->Output holds only the base name.